Two fuzz targets switch the decoder to keep its buffers from inside the per-input callback, using a function-local static. This is one-time, process-wide setup. It should happen once at fuzzer startup, before any input runs, not be triggered lazily by the first input.

Today both targets enable kept buffers with `static bool kept = (keep_decoder_buffers(true), true)` inside `LLVMFuzzerTestOneInput`. In the package target this sits after the tmpfs/cleanup static. The effect is right, because the call happens before the first decode. But it is a process-wide switch hidden among per-input code: every call still passes a static-init guard, and the first input's run also carries the setup. libFuzzer already provides a hook for exactly this. So I am moving the call into `LLVMFuzzerInitialize`, which ignores argc/argv and returns 0, and carrying the explanatory comment with it. I am doing the same in the target that takes a compression level from the first byte, so the two stay consistent.

The tmpfs root and cleanup can stay lazy in the callback; I am not touching them. Other drivers we might link against probably call the initialize hook too, but that still needs a look. A check should confirm that buffers are already kept on the very first input and that results do not change from run to run.